Pointer input can't tell which console cell the mouse is over. The layout code knows where the grid sits in the client area but cannot map a pixel back to a column and row. That mapping is needed for clicks or hovers on the grid to act on the right cell. Pixels in the margins beside the grid, and pixels seen before the font is measured, must count as no cell.

The layout code already works forward from cells to pixels: consoleRect centres a grid of columns by rows cells in the client rect, truncating the halvings. It is only used to place the grid, so nothing turns a pointer position back into a cell. The inverse is plain integer division from the grid's top-left corner. I only need the rect's left and top; the right and bottom can be one pixel short of the cells (the 21-by-21 grid of 9-pixel cells is 189 wide in 188), so I bound by columns and rows, not by the rect's edges.

The edge cases are zero or negative cell sizes, which would divide by zero before the font is measured. There are also pixels left of or above the grid, where integer division would round toward zero and wrongly give cell 0. And there are pixels at or past the last column or row. The header needs a declaration. The tests should cover the first and last pixels of a cell, each of the four sides, and a zero cell size.